The main window's class and several other windows and parts still carry leftover prefixed or numbered names. The main window is TMain, and elsewhere there are TOption, TPasswordChange, TLogin and TZuPrinter, plus members such as Button1, Image1 and Label1. These names say nothing about what the thing is, so tests and the program entry point read poorly and the code is hard to search. The types and members should carry descriptive names across the project, including in the tests. No behaviour should change, and every test should keep checking the same things.

This test file for the main window builds the window with TMain in one place and names TMain in several others. The fixture's start() returns a TMain pointer, open() returns a TMain reference, the fixture holds a std::unique_ptr<TMain>, and most tests bind the opened window as TMain& main. The tests reach into the window's public members: lsvData, txtTitle, txtLogin, txtPassword, cmbGenre, popChange, selectRow, mnuUpClick and mnuDownClick, rowCount and menuBar. They also reach the window's QAction children. None of those member names are in the rename set for this file, so the test bodies stay the same apart from the type.

The need is readability. The class declaration becomes MainWindow, along with its constructor and destructor. Once that happens, this file no longer compiles unless every mention of TMain follows. The same holds for the other renamed types elsewhere: OptionsDialog, PasswordChangeDialog with btnOK, LoginDialog, PrinterList, and imgList and lblList in the header. These changes land in the other tests, the bench program, OrderlyEnd and main(). This file only names the main window type, so here the work is purely mechanical.

I considered keeping a type alias from TMain to MainWindow so the tests could stay untouched. I'd rather not. An alias keeps the old name alive and invites new uses, and the point is to make the code say what things are. A one-shot rename across the project, tests included, leaves a single name to search for. The compiler catches any place I miss, because the old class name stops existing.

The edge cases are few because nothing here changes behaviour. The comments in this file describe the window in words rather than by class name, so they read correctly as they are. The shared layout header's comment refers to "the files of TMain" and needs updating so no stale name is left. I also want to grep for TMain in strings, including object names or anything a test might compare. Qt's className() would report the new name, so any test comparing metaObject names would need a look. The menu-tree and enabled-actions checks rely on action names and captions, not the class name, so they should be unaffected. I'll still run them to be sure.

Beyond this file, the places that construct or take the window must follow the rename. That covers main(), the bench program's open(), the startup test's start() and started(), the idle-lock fixtures, and OrderlyEnd's constructor, which takes a MainWindow&. The startup test also switches to OptionsDialog, PasswordChangeDialog and LoginDialog, and its setPassword helper clicks btnOK instead of Button1. The build system probably needs nothing new, since no file is renamed as far as I intend, but I'll confirm any references to class names in .ui or moc-related settings.

For testing, the existing suite is the check. Every test in this file should pass unchanged in meaning. That includes the columnCount of one on lsvData, the genre filter keeping the detail, moves under a filter, the masked password, the genre tab toggling cmbGenre, the lock's allowed commands, the menu tree captions and the popup naming the selected entry. If all of these still pass after the rename, together with the startup and idle-lock tests, the rename has kept behaviour intact.